Building a compound index with several tags is slow on big tables, because every tag reads the whole table again. Each tag's keys should come from a single pass over the table when nothing needs to be told between tags. The same should happen when all tags are rebuilt. A caller with a progress window or a stop button must still be told before each tag, and can still stop between tags. Either way the index file must come out identical, byte for byte.

Today buildTags loops over the tags. It asks beforeTag, if there is one, and then calls collectKeys for that tag alone. collectKeys reads the table in runs of 4096 records and evaluates one tag's key on each record. With five tags that means five full passes over the table. rebuildAll does the same per tag. The cost is all in the reading, which repeats. The key evaluation per tag is unavoidable.

I'll add an overload of collectKeys that takes a vector of Tag pointers. It builds one KeyList per tag. For each record in a block it runs keyOf for every tag, and it respects each tag's own included flag, so a filtered tag like "peso > 30" or a unique tag still gets only its own records. The single-tag version becomes a wrapper over this. buildTags uses the one-pass collection only when there is no beforeTag and more than one tag. When beforeTag is set, I keep reading per tag, so the caller's word really falls between the tags' work. Gathering everything first and then asking beforeTag would make progress meaningless and would read the whole table before a stop could land. rebuildAll's sound path can always use the one pass, since no one is told there. Holding every tag's keys at once raises peak memory. That's why I'm moving KeyList onto BigArray with memcpy and memset in add, and the CDX build's scratch arrays onto BigArray too.

The test should use more records than one block read holds. I'll use 9000 random rows and mix plain, filtered and unique tags. It builds the index once together and once with a beforeTag. It checks that the callback saw the names in order. It checks that both files are equal byte for byte and large enough to matter, and that the index is sound.